Several source files in the report-printing code no longer match the project's clang-format style. Many lines run past the column limit. Switch statements put each case and its action on a single line. Some include blocks are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and any formatting check fails. The files should be brought in line with the formatter's output so that later real changes stay small and reviewable. Program behaviour, every message text, and the tests' meaning must stay exactly as they are.

The printer source mixes two layouts. Functions like `WriteError` put each `case` label and its `return` on one line. The signatures of `WriteWholeFile` and `SendToPrinter` run well past the column limit on a single line. So do the assignments of `temporary` and `plan.base`, the `reason +=` line in `SaveToFile`, and the text built in `EndOfPress`. The `cupsStartDocument` comparison breaks at the `==`, which is not where the formatter would break it. The files around it have the same problem. The tests list `QTemporaryDir` after `QTimer` and `QCoreApplication` after `QTemporaryDir`, and `reports/layout.h` comes before `reports/journal.h`. A header has trailing comments on the `Plan` fields that are not aligned, and an escaping switch uses one-line cases with `break`.

The cause is probably that this code was written or edited without the formatter under the current settings. Nothing is wrong at run time. The cost is in maintenance: the next person who formats a file they touch also reformats dozens of unrelated lines.

I want to run clang-format over the affected files and accept what it produces, rather than rewrap lines by hand. A hand pass would drift from the tool again at the next run. The whole point is that the tool's output becomes the fixed point. I also don't want to change the style settings to fit the existing code. One-line case labels and over-long lines are exactly what the configured style rejects, and the rest of the tree presumably already follows it. Some results look slightly odd, such as the `notice(` call in `RecoverReportJournals` now opening on its own line, or the lambdas in the tests and in `RecoverReports` collapsing onto one line. I keep them as the formatter emits them.

The main risk is the user-visible strings. They are Russian UTF-8 text, concatenated with `+` and with embedded `"\n"`. The formatter only moves whitespace between tokens and does not split literals under these settings. Still, I check that every literal, including "Отчёт сохраняется в файл:\n" and the recovery notice, is byte-for-byte unchanged. Those strings are compared in tests. Several other things must not move:
- In `WriteError`, the fall-through pairs `EACCES`/`EPERM` and `ENOENT`/`ENOTDIR` must still share one return.
- The `default` branch must still build the code message with `std::to_string(error)`.
- In `SendToPrinter`, the `sent &&` chain and the `HTTP_STATUS_CONTINUE` comparisons must keep their grouping.

Include reordering deserves a short look, because order can matter when a header depends on an earlier one. Here the moves are only alphabetical swaps of self-contained Qt and standard headers (`cerrno` and `csignal`, `QCoreApplication`, `QTemporaryDir`) and two project headers that each include what they need. I expect no effect on the build, but the build will confirm it.

The same pass has to cover every file the formatter flags. That includes the printer header with the `Plan` struct, the job-title helper with `ReportJobTitle`, the journal escaping code, the startup code with `RecoverReports`, and both test files. Otherwise the tree is still inconsistent. No test needs to change in substance. The existing printer, notice and journal-recovery tests should pass unchanged, and that is the evidence the pass is purely cosmetic. What would pin this down going forward is a formatter dry-run in the build or CI that fails on any diff. It is probably worth adding or enabling if one isn't already there; I still need to check.